The CPU and GPU solver settings are two separate records that repeat almost every field by hand: weight, batch size, the search modes, the capacity hints, profiling and all ten storage dtypes. The Python bindings repeat the same defaults a third time. Whenever a field or a default changes, it has to be edited in several places, and the two solvers can quietly drift apart. I want the settings both solvers share to be declared once, with the CPU defaults. The GPU solver should keep its own device and narrower storage defaults, and the Python argument defaults should follow the C++ defaults automatically.

Today SolverSettings and TorchAStarConfig each declare the full list by hand. The only real differences are these. SolverSettings has verbose. TorchAStarConfig has nnet_batch_size. The GPU device defaults to "cuda:0", and the GPU dtypes default to uint8 for node_state and closed_key and int8 for parent_move. Everything else is duplicated: the search modes, search_budget, hash_capacity_factor, capacity_mode, the three initial size hints, the timing flags, ProfilingOptions and the remaining dtypes. The CPU solver's entry point also runs through eight validation checks inline, and the GPU side probably repeats the same list.

I'll move the shared fields into a base struct, SearchSettings, that keeps the CPU defaults. SolverSettings then inherits from it and adds only verbose. TorchAStarConfig inherits from it and adds nnet_batch_size, with a constructor that resets device and the three dtype fields to their GPU values.

I could instead put the GPU values in default member initialisers on a separate GPU base. But then the shared list would split again, and one default-constructed record per solver would no longer fully describe that solver's defaults. Overriding in the constructor keeps each solver's defaults readable from a plain default-constructed object. That lets the bindings take every Python default from `const Settings d;`. verbose stays on SolverSettings only, because it is not a Python argument.

Other code changes with this. I'll add validateSearchSettings(const SearchSettings&) and call it from both solvers. It has to keep the current order: move source, duplicate mode, goal stop mode, capacity factor, weight, capacity mode, probing, budget. That way the first error reported stays the same. I'll also move the CLOSED sizing out of the CPU-only defaultClosedCapacity into closedSlotsForNodeStore, so the GPU side can share it. That function returns int64_t, keeps the 2^62 cap and the minimum of 8, and defaultClosedCapacity casts the result back. The bindings need nanobind's string caster for the std::string defaults. Other code that builds TorchAStarConfig with aggregate initialisation will probably break, because the type now has a base and a constructor, so that still needs a look.

Tests should pin down the defaults. A default TorchAStarConfig should have device "cuda:0", node_state and closed_key "uint8", parent_move "int8" and nnet_batch_size 0, and the rest should match SolverSettings. The Python signatures should keep the same defaults as before. Validation errors should keep their order. closedSlotsForNodeStore should give 8 for tiny products and 2^62 for huge ones.